When a device disconnects or its backup password is refused, the backup-performed flag is cleared, but the manifest and class keys read during that connection remain cached. A reconnected device, or a retry with a new password, can then reuse stale decryption state. Clearing the flag should discard that state too.

Right now setHasBackUpBeenPerformed just stores the bool. The class also holds m_readSession, which probably caches the manifest and the class keys unlocked with the password for the current connection. The paths that set the flag to false are the device going away and a refused password. Both mean the cached session no longer matches the device or the password, yet nothing drops it. So the next read could use a manifest from the old backup, or keys unlocked with the old password. I'll make the setter reset m_readSession whenever the value is false. Setting it to true leaves the session alone.

I could instead reset the session in each caller, or in setPassword. But the setter is the single place that already marks "this connection's backup is no longer valid", so tying the reset to it covers every path. It needs a comment, because the side effect is not obvious from the name. I still need to check that no caller clears the flag while a read is in progress and expects the session to survive. A test should pin three things: clearing the flag empties the read session, setting it true keeps an existing session, and a reconnect or a password retry reads a fresh manifest.